The help window can only be closed with the mouse. Pressing Escape, or the platform's usual close-window keys such as Ctrl+W, does nothing, which is awkward for people who work from the keyboard. The help window should close from the keyboard like other windows do.

TextHelpViewer::open builds the QTextBrowser on its first call. It sets the title, turns on external links and sizes the window, and then loads either the data-folder copy of the help or the built-in one. Nothing in that setup handles Escape or the standard close sequence. A QTextBrowser on its own is not a dialog, so Escape does not close it.

I want to add the shortcuts where the browser is created, so they are made only once. For each of Qt::Key_Escape and QKeySequence::Close I'll make a QShortcut parented to m_browser, connected to QWidget::close. QKeySequence::Close gives the platform's own binding, so there is no need to hard-code one. Parenting the shortcuts to the browser means they go away with it. Because m_browser is a top-level window, the default window-level context should fire them while it is active.

The test already opens the viewer and calls closeAll. After that it should reopen the viewer for each key, make the window active, send the key, and check with QTRY_VERIFY that the window is hidden. Ctrl+W stands in for Close in the test, which holds on the usual desktop bindings.